At 1x, with no oversampling filters loaded, the stereo path of the processor runs both channels through SSE2 lanes, and there this is slower than writing the two channels out as two plain doubles. The lanes pay off only where the filters run. I want the stereo path at 1x to use the plain two-double form while the oversampled rates keep the lanes. Both forms must stay bit for bit identical to processing each channel alone in double precision. The unit tests that prove this lane-by-lane rounding today must cover both forms, because either one can now reach users.

Today a stereo block always goes through StereoLanes. Under SSE2 that type holds left and right in one register, and each operator is a single _pd instruction. Without SSE2, the same name is a struct of two doubles, with its own operator definitions in the #else branch. The Lanes namespace gives splat, maxOf, minOf, absOf, floatCapped, the comparisons and allOf for double and StereoLanes, so one step template serves mono and stereo. The tests in this file call expectLanesLikeScalar on StereoLanes only. It feeds each pair (a, b) into one lane and (b, a) into the other, then checks every result bit for bit against the scalar operation.

The cost comes from the chain at 1x. With the filters bypassed, the per-sample work is one chain of dependent steps, and the processor already overlaps two channels written as two doubles. The lanes add moves between vector and integer registers for the table reads, and those cost more than one instruction per operation saves. With the filters running at 8x, the lanes win clearly. So the choice belongs at runtime and should depend on whether the filters are in use. A compile-time switch can't do that.

I'll make the two-double struct a type of its own, DoublePair, defined whether or not SSE2 is present. Without SSE2, StereoLanes becomes an alias for it, so nothing gets defined twice. splat can become a generic inline template that builds V(x, x), which covers any type with a two-argument constructor. The other Lanes functions need DoublePair overloads, and I still need to check that each one keeps the scalar semantics: the operand std::max and std::min pick with NaNs and signed zeros, the float rounding in floatCapped, truncation and laneIndex. The processor gets a stereoInLanes() predicate that returns filtersInUse(). process, dummyProcess and processSilence then branch between processFloats or runBlock instantiated with StereoLanes and with DoublePair. The history join and split helpers that build a Ring<StereoLanes> have to become templates on V as well, and other places that name StereoLanes directly probably need the same treatment.

One edge case matters for the alias. Without SSE2 both names are the same type, so a DoublePair overload next to a StereoLanes overload of the same function would be a redefinition. The non-SSE2 StereoLanes specialisations must go away, or be written only for DoublePair.

The tests should pin down that DoublePair meets the same contract as StereoLanes. I'll make expectLanesLikeScalar take the vector type as an explicit first template parameter, since it can't be deduced from the lambdas. Then I'll turn the three tests into typed tests over a TwoChannelTypes fixture with Types = StereoLanes, DoublePair. Without SSE2 that list holds the same type twice. That is harmless: the suite just runs twice.

The three tests cover the arithmetic operators and max, min, abs with NaNs and zero signs. They also cover floatCapped at caps 4 and 0.25, the comparison masks with allOf and both against splat thresholds, and truncated with laneIndex on table positions. Each typed test opens with using V = TypeParam and swaps the StereoLanes spelling for V throughout. The operands and assertions stay the same, so both types are held to exactly the same bits.